The game-text tests build a real temporary folder on disk for every case. They copy the whole demo game into it, create the Data folder by hand, and write the asset and backup files there. This makes the tests slower and ties them to the host's file system. It also copies far more than the one asset file the reader actually looks at. I want these tests to work on a game folder held in memory, with only the asset file and any backup put there. They should check exactly the same outcomes as before: what the record holds, how the record is found, and the unreadable cases.

Today every case in this test file goes through `scoped_temp_folder`. `sample_game` derives from it and recursively copies all of `VARNHOLT_DEMO_GAME` into the temporary path. It then reads the text once to learn the record's `region`. `put_text` reads the asset back from disk, splices the padded bytes into the region, and writes the file out again. `read_text` takes the folder and passes `folder.files()` to `textpatch::read_game_text`. The structure test creates "Data" and writes the asset. The unreadable cases make real directories with `fs::create_directory` and `fs::create_directories`. None of this needs a real disk. `read_game_text` already takes a `platform::file_system`, so the disk is only standing in for an abstraction the code under test already uses.

A `platform::memory_file_system` exists with `add_file`, `add_folder` and `bytes_of`. So I can make `sample_game` derive from it instead. The constructor adds just the asset file, read from `VARNHOLT_DEMO_GAME / asset_file`, instead of copying the whole game tree. `put_text` then takes the asset from `bytes_of(asset_file)`, replaces the region, and adds the file again. That means `put_text` stops being const, because it now changes the object itself rather than files behind a path. The probe in `tells_what_the_record_holds` therefore loses its `const`. `read_text` should take a `platform::file_system&` directly, so it serves both `sample_game` and a bare `memory_file_system`.

I also considered keeping `scoped_temp_folder` and copying only the asset file into it. That still touches the disk for each of the many cases. It also keeps the directory-creation code that the memory file system makes unnecessary. Another option is a second overload that still takes the temporary folder. Nothing in this file would call it, so I'll go fully to memory here. The install tests elsewhere keep such an overload because some of their cases still need a real folder.

A few edge cases need care. The backup is added with `add_file(text_backup, ...)`, keeping the same short-or-padded rule as before. The "a folder at the backup's name" case becomes `add_folder(text_backup)`. "The asset is a folder" becomes `add_folder(asset_file)`. I should check that `memory_file_system` reports these folders the same way the real file system does. The expectations are that the first still reads as `translation_installed` with the backup present, and the second as `unreadable` with a refusal. The "no asset file" case is just an empty memory file system and should still give `no_asset`. In the structure test, no "Data" folder is created first. I should confirm that `add_file` with a nested path works without its parent folders being made, or creates them implicitly.

The first `bytes_of(asset_file)` dereference in `put_text` assumes the file is present. That always holds here, because the constructor adds it. The install tests' `game_in_memory::asset()` dereferences the same way.

The test expectations themselves stay unchanged, and that is the point. The same kinds, `backup_present`, regions and refusals must come out of a memory file system as out of a disk folder. If every existing assertion passes unchanged, the memory file system is shown to behave like the disk for reading game text. That includes the folder-in-place-of-a-file cases, which are where a memory implementation most likely diverges.